The test for importing hole files re-judged in another place keeps repeating the same steps: write one hole file into a folder, import just that file, and compare the import's summary line. Each time the folder and the file path are spelled out again, and the office copy of the project's folder is rebuilt from its relative name at every use. This makes the scenario hard to read and easy to get subtly wrong. I want those single-file imports to read as one clear step each, with the office folder named once, and the checked results unchanged.

Right now the test sets up `run` for the USB copy of Bridge 7. Each time it wants to import one file alone, it calls `writeHole` and then `importPaths(archive, {...}).line()` with a path it builds by hand. It does this three times: Z1 judged in the office, Z5 first seen on the run, and Z5 judged in the office. The two office cases call `folder(QStringLiteral("run/office/Bridge 7"))` to write the file. Then they call `folder` again, with the file name put into the relative path, to get the import path. The Z5 run case joins `run` and "/Z5.CZO" instead. So the same operation has two different spellings.

The office import path is the part I trust least. I don't know for sure what `folder` does beyond returning a path under the test's working directory. If it also creates a directory, then passing it a path that ends in a file name could create or touch something that is not meant to exist. That needs a look. Even if it turns out harmless, building a file path through a helper made for folders is misleading, and joining directory and name is the plain way to do it.

So I'll name the office folder once, as `office`, next to `run`, with a comment saying it is a copy of the project's folder. That comment can then leave the later "judged again in the office" remark. Then I'll add a local lambda, `importOne`, that takes a directory, a file name and a `HoleShape`. It writes the hole there and returns the summary line of importing exactly that one path, built as `dir + '/' + name`. I'm making it a lambda inside the test slot rather than a new class helper because it captures `archive` and only this scenario uses it. The existing `writeHole` and `importPaths` helpers stay as they are. I'm not folding the comparison into the lambda either. Keeping `QCOMPARE` at each call site means a failure still points at the step that broke.

Several imports don't fit this shape and stay as they are. The first batch imports Z1, Z1-2 and Z2 together. The north import writes into "run/other/Bridge 7 north" and imports more than one file, since it expects "new 2". These still use `writeHole` and `importPaths` directly. The lambda only replaces the calls that import one file alone.

What the test pins down must not change. The expected lines stay "new 0, versions 1, skipped 0, refused 0" for both office re-judgements and "new 1, versions 0, skipped 0, refused 0" for Z5 on the run. The `checkHoles` lists after each step stay identical. If the cleaner office path changes any of these results, that would tell me the old `folder`-built path was doing something unintended, and I'd look into it before going on.